The server host key store clears away a folder, FIFO or link that sits where its own file belongs. That cleanup lives inside the key store, so other places that write files of the program's own cannot reuse it. Make it a shared file utility so they can.

Right now ServerHostKeys::replaceOwnFile maps the device path to a host path with orv::devicePath and lstats it. If the entry exists and is not a regular file, it either walks a directory with nftw (depth-first, no following links, removing each entry) or unlinks anything else. Then it calls orvFileReplace. All of this is private to the key store, and it is why that file pulls in ftw.h. I want the same guard next to orvFileDelete in the file layer, as orvRemoveNonRegular. It takes a device path, resolves it with hostPath, and returns true when nothing was there or a second lstat shows the entry is gone. The key store then makes one call, and ftw.h moves with the code.

Behaviour for replaceOwnFile stays the same. Its result still comes only from orvFileReplace, so it ignores the new boolean, which is fine for now. Other writers of the program's own files probably want the same guard and still need a look. Tests should cover four cases: a nested directory at the path is removed and the write succeeds; a symlink is unlinked without touching its target; a FIFO is unlinked; a regular file or a missing path returns true and nothing is removed.